The theme controller does not track the user's settings. It picks up the theme mode only when something calls it by hand and never picks up the text scale, so a later change to either setting does not show on screen. The controller should match the settings when the app starts and keep following every change after that.

Right now ThemeController only takes setDark, setTextScale and finishTransition calls from outside. In the screenshot tool's main, I toggle the setting and then call finishTransition, and nothing keeps the controller in step afterwards. The settings now live on one Settings object, which has themeModeChanged, fontScaleChanged, isDark() and fontScale(). I'm adding a follow(Settings&) method. It applies the current mode and then finishes the transition straight away so the first paint doesn't animate. It also applies the current scale and connects both signals.

I prefer this to having Settings push into the controller, because that way Settings doesn't need to know about the theme. Calling follow twice with the same object has to be a no-op. Following a new object must drop the old connections. If the followed object is destroyed, the stored pointer gets cleared. The main caller calls setTextScale after follow, so the scale it passes in is drawn but never stored. A test should check the initial values, that a change in mode or scale takes effect, and that connections are not duplicated.